Today `krt list` browses the catalogue one level at a time: the device types, then the makers of a type, then the devices of a type and maker. Someone who has a chip marked "27C256" in hand, or only part of its number, has to guess the type and the maker before they can see whether the catalogue has the chip at all. We need a way to search part numbers by a piece of text, in any case, across all types and makers. It should print each match as TYPE MAKER NAME in catalogue order, and it should also work with `--json` for scripts.

RunList today takes up to two arguments and walks the hierarchy. With none it prints the types, with a type it prints its makers, and with both it prints the devices. Nothing in it searches by name, so finding "27C256" means trying types and makers one by one. The options parser will fill `session.options.find` and `findGiven` from `--find TEXT`. The matching itself is shared with the shell completion, which is why `EntriesContaining` and `EntryLine` live in the PartNumbers code.

I'll branch at the top of RunList into a separate RunFind. Folding the search into the TYPE/MAKER path would make no sense, because a search cuts across types. Mixing `--find` with positional words would only be ambiguous, so RunFind refuses any arguments with a usage message and `kExitUsage`. RunFind opens the catalogue the way RunList does and calls EntriesContaining, which upper-cases both sides and matches substrings. When the search finds nothing, it says so on stderr and returns 1. A catalogue that will not open returns 2, the same as the existing paths. For plain output, each match goes through the session log as EntryLine text. With `--json`, the log is sent to stderr first. stdout then carries a single document holding the search text and an array of objects with type, maker and name, built with the existing JsonString and PrintJson helpers. The usage string in RegisterCatalogueCommands has to show `--find TEXT` as an alternative to TYPE [MAKER].

There are a few edge cases. An empty `--find ""` matches every entry, because an empty string is found at position 0. That is probably acceptable as "list everything". Text containing quotes appears raw in the stderr message, but the JSON side escapes it through JsonString. Matches come back in list order, so duplicates across makers stay in catalogue order.

Tests should pin down several things. A case-insensitive substring like "27c25" should return every 27C25x entry as TYPE MAKER NAME lines. The JSON shape and key order need checking, as does the fact that stdout holds only the document. Exit status 1 and the stderr message should appear when nothing matches. Passing `--find` together with a TYPE should give the usage error.